Reading a channel's samples over a window joins records in two different ways. The per-record window read passes over an odd trailing byte, while the sample gathering read splices bytes across records with its own copy of the logic. Both joins should come from one shared window walk, keeping today's behaviour for each caller.

Today ChannelWindow is brace-initialised with the output pointer stored inside it, and callers read the public `stored` field afterwards. WalkHeldWindow has to pass a null output just to count its reach. It only knows one way to join records: the whole elements of each record, with a leftover byte dropped. The sample sink in the channel sample reader keeps its own carry buffer and byte bookkeeping so that an element split between two records is rebuilt. That duplicates the windowing arithmetic (skip, last, clipping fill runs) in a second place. I want the join to be a choice made when the window is built, so the sink can shrink to reserving and storing what the walk hands it.

ReadChannelWindow and CChannelPieces::ReadWindow explicitly ask for the whole-elements join. They now pass the output to TakeFrom rather than storing it in the window, and read Stored(). Stopping at a cut-short piece stays as it is. The sample reader's header comment should name the byte-stream join it relies on. A site-loader test should pin the per-record behaviour. It writes a 16-bit record of five bytes followed by a second record and checks that the odd byte is skipped, so the next record's samples land at indices 2 and 3.